Each preview renderer sets up its own sun lighting with a near-identical copy of the same fixed-function OpenGL calls: light 0, normalisation, directional position, ambient and diffuse colours, and a white material. I want one shared definition, so the previews cannot drift apart. Each preview still keeps its own direction and colours.

Today this file's SetLight enables GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE. It then sets light 0's position to a directional vector towards the sun, plus an ambient and a diffuse colour, and makes the front-and-back ambient-and-diffuse material white. Another preview's SetLight repeats the same sequence with different numbers, but it does not enable GL_LIGHTING itself. I'm moving the body into a shared SetPreviewSun helper beside DrawMeshArrays. Its small PreviewSun struct holds three four-float arrays, so each caller stays a single line with its own values, and this file keeps its "towards the sun" note.

The shared helper always enables GL_LIGHTING. That is a change for the other preview, and I still need to check that it is harmless there. GL_POSITION is transformed by the current model-view matrix. Callers must therefore set that matrix first. The other SetLight loads identity before calling the helper. Here I still need to check what this file's model-view holds when SetLight runs, since SetCamera may already have set it, but leaving the call where it is keeps the current behaviour. A rendered-frame comparison through ReadFrame should show identical shading for both previews.